The formula dialogs have no test coverage for a function that takes no arguments. Choosing such a function, for example TODAY, should compose "TODAY()". Re-editing that text should show an empty argument grid and return the same text. The chooser should list the function under its category like any other.

The test catalogue has no zero-argument function, so nothing exercises the path where a chosen function has no arguments. I am adding TODAY to the catalogue under LOGIC with zero arguments. The exchange test then chooses it, expects an argument dialog with zero rows and the title "参数设置(TODAY)", and expects the result "TODAY()". It re-edits "TODAY()" and expects the same text back, no cancel and no messages. Whether the dialogs already handle zero arguments correctly still needs a look.

Adding a catalogue entry shifts counts elsewhere. In the chooser test, the 逻辑函数 category now shows IF, MARKS and then TODAY, which follows catalogue order. Its term in the "全部函数" total goes from 2 to 3, so the expected size is 4 + 3 + 39 + 4. I am updating these numbers rather than hiding TODAY, because listing it normally is part of what the chooser should do. Other tests that count catalogue entries may need the same adjustment.